When an update stops because of the player's own disk (a full disk, a read-only or unwritable folder), the terminal updater today says only that the update did not complete. It names the patch server, which has nothing to do with the failure. I want the message to state the real local cause. In JSON mode the end event should also carry that cause, the path, and the bytes missing, so scripts can act on it.

Today, when the outcome is not one of the handled cases, the default branch in main calls finish with "the update did not complete", the engine's StatusText, and the patch server's IP and port. The finish lambda sets nExit, calls view.End with the outcome, code and message, and schedules engine.Shutdown on the next turn of the loop. For a local fault that message blames the servers. The engine can now record a local fault, and I will reach it through engine.Fault(). So in the default branch I check for a fault first. If there is one, I finish with exit 1 and "the update stopped: %1" (with a Korean counterpart), filled with FaultText in the language KoreanMessages picks. Then I break, so the server-naming message is not used.

For scripts, I extend finish with an optional EndCause, defaulted so the other callers stay unchanged, and pass it to view.End. The cause holds the name from FaultName(KindOf(fault)), the path, and nNeeded. The path is a filesystem path, so I convert it through u8string and QString::fromUtf8 to keep non-ASCII folder names such as Korean ones intact. Going through the native string could garble them. A view test should check that the JSON end object carries cause, path and needed with a Korean path. Engine tests with a read-only or full folder should check the wording of the prompt and that the run stops.